When I select appointments in the calendar's day list and press delete, the confirmation question counts repeating appointments across every selection in the schedule. It does not look only at the day I am working on. An appointment I selected earlier on another day gets named in the warning, even though deleting from the day list leaves it alone. The question should mention only the repeating appointments among the day's own selected entries. Otherwise the warning misdescribes what is about to be deleted, and I cannot trust it before confirming.

Right now deleteQuestion builds the text from the record count it is given, but it works out the repeat count itself with store::countDefinitions(store::COUNT_SELECTED). That counts every selected definition in the store, not only the ones on the listed day. deleteSelected walks the day through DayListing and nextSelected, so the number of records in the question is day-local while the repeat count is global. An appointment with REC_SELECTED set on some other day therefore adds to the "repeating appointment" wording even though the delete never touches it.

My fix is to count repeats in the same loop that counts records. Any selected line carrying REC_OWN_BLOCK counts as a day of a repeating appointment, and deleteQuestion takes that number as a parameter. I am turning isSelected into a thin wrapper over a small flagsOf helper, so the loop can test REC_OWN_BLOCK with the same helper. I also want the question built after the DayListing scope ends, which means the count == 0 early return moves out of that block too. I keep the existing wording strings and only change where the number comes from. One thing I still need to check is whether other callers of deleteQuestion or countDefinitions depend on the old global behaviour.

For the test, I want two REC_OWN_BLOCK records whose descriptions differ, so they belong to different repeating appointments, and they must fall on different days. The test marks the other one selected directly, goes to the first day, selects all in ID_CAL_DAY_LIST, and deletes with Ctrl+D. The single message it looks at must read "This action will delete a repeating appointment.", meaning exactly one repeat. The day should lose appointments, and the other day should still have at least one.